The database error messages raised when a dataset cannot be written to or opened from a file are always in English, even when the application ships a translation. They should go through Qt's translation system like the library's other user-facing text, so users see them in their language.

Today TZMemDataSet::SaveToFile reports a failed row write, and ReadFile reports a file that cannot be opened, through DatabaseError with a QStringLiteral. lupdate never extracts these strings and no installed translator can replace them. I am making the same kind of change to the grid-column, settings-store, report and SQL messages, all under one "zdb" context. That way the whole library's messages land in one translation catalogue. I am not relying on per-class tr(), because it would split the strings across class contexts and needs Q_OBJECT classes. I call QCoreApplication::translate directly, which also means adding the QCoreApplication include here.

The arg() call has to stay after translate. The lookup then sees the template with %1 and %2, and translators must keep both placeholders. The "'%1' is not a valid dataset file" message in the invalid lambda probably needs the same treatment later. A test should check that the English text comes out unchanged with no translator installed. It should also check that a translator for context "zdb" replaces the message while the file name and error string are still filled in.